The Catalogue members were renamed to capitalised public names: Rows, Descs and DescEncoding. The country test that lists columns for an unknown country still uses the old lower-case entries field, so it no longer compiles. It needs to follow the new names so the suite builds and keeps checking those listing lines.

This test builds a catalogue for an unknown country with BuildCatalogue and checks the count and the two listing lines, am.txt and pm.txt, through catalogue.entries. Catalogue's fields now use capitalised names: entries becomes Rows, descs becomes Descs, descEncoding becomes DescEncoding. The other test files move to those names too, and so do their local test-case structs. An alias under the old name would keep this file as it is, but it would leave two spellings for one field, so I would rather rename here as well.

This is only a rename. The expected strings stay exactly the same: the name padded to column 21 with the size 0, ten spaces, the time text and a trailing space. The ASSERT_EQ on a count of 2, and the 1-based indexing into Rows, also stay unchanged. Any other test or source that still names the old fields probably needs the same rename. A search for ".entries", "->entries", "descs" and "descEncoding" should catch them before the build does.